Recomputing the Kelvo schedule on a plan that already holds payment rows should reuse the existing storage rather than build every row from scratch. The result must still match a run on a fresh copy: same rows, names, record numbers and count, with nothing left over.

Today each payment in DoKelvoCalculations gets a brand-new row from plan.KTPayments.Append(), and every field, CreditorName included, is assigned again. When the plan is run again, all of that work is repeated. I want to take the next slot with Next() so a run writes over the rows of the run before. Resetting and trimming the container, so that a shorter run ends at its own last row and a run with writeRecords false leaves none, probably happens outside this loop and still needs a look. On a rerun the row's name is usually the same shared string as b.CreditorName, so I assign it only when isSharedWith says it is not shared. I keep the other fields as plain assignments because they are cheap.

The edge case is a stale name. If the debts come in another order, every reused row holds a different creditor, and the isSharedWith check must still overwrite it. The test should reverse arrDebts and run pledges 0, 5000 and 0 again. Each run must be compared field by field against RunKelvo on a fresh reversed SamplePlan, checking Count, the begin/end distance and the last RecordNum. A final run without records must leave the container empty.